The plot layout keeps its own private copies of the label text height and the least gap between side-by-side day labels. The shared plot scale settings are the place for these values, so that every part of the drawing lays text out with the same sizes and they cannot drift apart.

Right now this file defines kTextSize as a literal 12 in its anonymous namespace, with a comment saying it is the text height the layout assumes. It defines kLabelGap as a literal 3, the least room in layout pixels between two day labels. The PlotScale settings already hold the other layout numbers, namely Left, Right, Top, Bottom and Margin. Keeping these two in this file means any other code laying out labels probably repeats them, and a change in one place would quietly misalign with the other. I am moving both values into PlotScale as TextSize and LabelGap, with a comment there explaining them. The local constants then just alias those values.

I am keeping the local names so none of the code in this file that reads kTextSize or kLabelGap has to change. The values stay 12 and 3, so nothing should draw differently. One detail: PlotScale::LabelGap is an int, and kLabelGap stays a double, so the value is converted at the alias. That is harmless for 3. Other files that hardcode the same numbers still need a look so they can use PlotScale too. A test should check that label positions and the minimum spacing between day labels are unchanged.